When a card is plugged in, its files reach the tray a few milliseconds apart, yet the tray's workers hold back the off-screen thumbnails until no file has come for a fixed 50 ms. The tick clock used to measure this only moves in steps of about 16 ms, so short pauses cannot be told apart at all. A quick burst therefore waits far longer than needed before its thumbnails appear. The pause that ends a burst should follow how fast its files actually arrive, staying at the full length for slow trickles, and no item may ever be left unmade.

Today Add stamps each item with GetTickCount64 and, when at least kArrivalQuietMs has passed since the last Add, treats it as the start of a burst: it records m_burstStart and wakes every worker. Otherwise it wakes one worker only if the item lies in the visible range. NextJob considers files "arriving" while fewer than kArrivalQuietMs have passed since the last Add, and a worker with nothing on screen to make waits out the rest of that pause (shortened by the grace period of a young burst). So the end of every burst costs a full 50 ms of idleness, however densely the items came.

Two things cause this. The pause is a constant, unrelated to the burst's own rhythm, and the tick count steps in about 16 ms increments, which is as coarse as the shortest pause worth using. I plan to read the performance counter instead, converting to milliseconds by splitting the count into whole seconds and the remainder so the multiplication by 1000 cannot overflow. m_lastAdd starts at 0, so the first Add sees a huge gap and starts a burst, as before.

For the pause itself I keep a running mean of the gaps within a burst, updated as three quarters old plus one quarter new, and make the quiet time kQuietGaps times that mean, clamped between kShortestQuietMs and kArrivalQuietMs and rounded. A gap of kArrivalQuietMs or more still starts a new burst; there I reset m_burstStart and set the mean to kArrivalQuietMs / kQuietGaps, so a fresh burst begins with the full pause and only shortens as quick gaps accumulate. A slow trickle keeps the mean high and so keeps the longest pause. I prefer this over merely lowering the constant, since a lower fixed value would cut slow downloads into many tiny bursts.

The delicate edge is waking. A worker that has finished everything sleeps without a limit, and under the old rule only a gap of kArrivalQuietMs woke all workers. With a shorter pause, workers can decide the burst is over after, say, 15 ms; an item that then arrives after 30 ms would not meet the old condition, and if it is off screen nobody would wake to make it. So the wake-all test must compare the gap with the quiet time that was in force, computed from the mean before this gap is folded in, while the burst restart keeps its own test against kArrivalQuietMs. NextJob uses the same locked quiet time for both the arriving check and the wait length.

The header needs the new constants, the mean member with its initial value, a locked helper, and a public QuietMs accessor, plus the documentation of NextJob updated to describe the pause. The m_lastAdd comment should name the new clock. The rounding and clamping live in one place so Add and NextJob agree.

Tests should pin down that a fresh model reports the full pause, that forty back-to-back adds bring it to the shortest, that a sleep longer than the longest pause followed by an add resets it to the full pause, and that adds spaced about a third of the longest pause keep it at the full value. A second test should fill a quick burst, let a worker make everything and sleep, then add an off-screen item between the short and long pauses and check it still gets made.